The value-conversion header between program variants and OPC UA variants still declares its functions in PascalCase (ToUa, FromUa, and the re-exported ToItemType). The rest of the codebase is moving to lowerCamelCase function names. This unit should follow that convention too, so that callers and tests read consistently.

The header declares ToUa, which turns a toolbox::Variant into the opcua::Variant that clients see. It declares FromUa, which turns a client's write back into the item's program type and returns nullopt when that type cannot hold it. It also re-exports opckvrn::ToItemType with a using-declaration. Neighbouring code is being renamed the same way: OleDateToTicks, TextOfBytes, UserAccounts::Load and RoleName are all becoming lowerCamelCase. These names are what is left in this unit. Behaviour does not change; only spelling does.

The using-declaration must name the new toItemType exactly, or it will not compile. That means the data-types header probably has to rename it in the same step. The definitions must rename to match, including the recursive call inside toUa that converts array elements. FromUa's return of ToItemType also has to follow. Every caller needs updating: the tests, and probably the server glue that handles client writes. The existing round-trip and write-conversion tests should keep passing unchanged apart from the names. That is what pins down that nothing else moved.